On the Files page of the options dialog, a browser path typed straight into its field is never checked. A too-long path, a missing file or a non-program can be kept as a browser. Only a file picked with Browse is checked today. Typed paths should get the same checks before the user leaves the page or closes the dialog.

Right now Browse takes the chosen file and makes it absolute. It refuses it if its UTF-8 size is over kMaxPathBytes, and it refuses it if QFileInfo says it is not an executable file, telling the user why through m_tell. A path typed into the QLineEdit skips all of this. I will move those two checks into a private ProgramProblem that returns the message, or an empty string when the path is fine. Browse then calls it. A new public CheckBrowserPaths runs it over both fields. An empty field means no browser, so it passes. On the first field that fails, it tells the user, focuses that field, selects its text and returns false.

A typed path can be a bare name. I will resolve it with QStandardPaths::findExecutable, which probably matches how the preview starts it. Then I require an absolute, executable file. The dialog still needs to call this when the Files tree item is left and on accept/close, probably putting the selection back while signals are blocked. Tests should cover a bad typed path, a bare name on the search path, and an empty field.